The BMP reader refuses several files that other programs open. OS/2 2.x bitmaps, whose info header can be any size from 16 to 64 bytes, fail the header-size check. Their run-length-encoded 24-bit variant cannot be read. Their Huffman-compressed variant is mistaken for a Windows bit-field image. Files with 2 bits per pixel are rejected outright. The reader should open OS/2 2.x headers, decode their 24-bit run-length pixels, and read 2-bit images in both row orders. A Huffman-compressed file should fail with a clear unsupported-compression error. Saving an image read from such a file should still produce a plain BMP.

Today `KnownHeaderSize` accepts only 12, 40, 108 and 124, so any OS/2 2.x header fails before its fields are read. After the 12-byte case, `ReadInfoHeader` always reads 40 bytes. The depth check allows 1, 4, 8, 15, 16, 24 and 32 bits. The compression switch reads the value with Windows meanings only. In an OS/2 2.x header, 3 means Huffman 1D and 4 means RLE24. A Huffman file therefore goes down the bit-field path and is decoded as masks. An RLE24 file is probably rejected by the switch's default.

I will widen the accepted sizes to 12, anything from 16 to 64, 108 and 124. For a header shorter than 40 bytes I read only `headerSize_` bytes, so the fields it lacks stay zero. I need to confirm that `raw` starts zeroed for that to hold. Sizes 52 and 56 also fall in that range, but they are the 40-byte header with its three or four masks inside it. An `IsOs2Version2` predicate therefore excludes 40, 52 and 56, and only the remaining sizes get the OS/2 meanings for 3 and 4. Reading the header-size range as the format test, rather than adding a separate OS/2 flag, keeps the Windows 40/52/56 files on their existing path.

For RLE24 I set an `rle24_` flag and keep `Compression` at 0. That way the result is an ordinary 24-bit DIB, and saving it writes an uncompressed file instead of claiming a compression the writer cannot produce. Because `Compression` is now 0, the uncompressed and bit-field branches in `ReadPixels` must explicitly skip `rle24_`. The compressed data then goes to a `DecodeRle24` helper kept in its own file beside the RLE4/RLE8 coder. RLE24 requires 24 bits; other depths get `ecDecompressionNotSupported`. Top-down RLE24 is rejected, as the other run-length forms already are. I also guard `ReadBitFields` and `ReadColorTable` on `rle24_`. Compression 4 does not match 3 or 6 anyway, but the guards make the intent explicit. The OS/2 Huffman case returns `ecCompressionNotSupported`.

A DIB has no 2-bit form, so a 2-bit image is held as 4-bit with the same indices. `ReadColorTable` already sizes the palette as 1 << bitCount, which gives four entries here. I set `Header.bitCount` to 4 only around `CreateDib` and restore 2 afterwards, so the rest of `ReadPixels` still sees the file's depth. `ReadTwoBitRows` reads each file row at the 2-bit stride, unpacks each pixel's two bits starting from the high bits, and ORs them into nibbles. This relies on the fresh DIB being zeroed, which I should check in `CreateDib`. Row order follows `topDown_`, so top-down files work here, unlike the run-length paths. A short file stops at the first incomplete row and leaves the rest zero, returning success like the plain uncompressed path. A 2-bit file with any compression other than RGB is rejected, since there is no run-length form for it.

Alongside this, the local `Le32`/`Le16` helpers go away in favour of the shared byte-order header, and `ReadHeader` now returns `ErrorCode` instead of `uint8_t`. Both match the other codecs.

Tests should cover OS/2 2.x headers at short sizes such as 16 and at 64. They should check RLE24 pixels against an uncompressed copy and confirm that saving writes compression 0. They should check that a Huffman file yields `ecCompressionNotSupported` and that top-down RLE24 is refused. For 2-bit images they need bottom-up and top-down files with odd widths, plus a truncated one. Finally, 52- and 56-byte headers should still be read as bit-field images.